The NetBank writer's title handling is being reworked so that one pass over a cleaned title both looks for the payment and wages words and the soft line end 0x8d, and turns the title's Polish letters. Nothing in the video-writer tests yet pins down the awkward cases this creates. Those are a letter, a word or a 0x8d at a piece boundary; titles of one to four 16-byte pieces; and a byte the cleaning removes. The same gap covers reusing the run's payer fields and writing a common-form recipient account without blanks. I want tests that hold these paths to the expected NetBank output.

Today title_marks takes a cleaned title, which can be read 16 bytes past its end, and two TitleWord values. It reports four things: whether the title holds the payment word, the wages word and the soft line end 0x8d, and whether it holds any byte from 0x80 up. Each word records where its first high byte, its anchor, stands. Pieces of 16 bytes with no high byte are skipped, and only places where a word's letter stands are compared in full. Turning the title's Polish letters is not part of that pass.

The new pass folds the turning in. Both words become one title-words struct sharing a single letter, and each word is compared by its first and last 8 bytes. The wages word is sought only while the payment word is not found. The pass turns bytes from 0x80 up by a table, each piece after the next one has been looked at, so a word found can still read up to 15 bytes of the title as it came. Turning stops at a soft line end. A new turned flag says whether any byte was turned, and a title with a soft line end that was turned must be cleaned again. There is a lot of boundary logic here, and the existing test that looks at every place of its texts does not cover letters crossing pieces or 0x8d before and after them.

So the title test builds bases of length 1, 17, 33 and 49, which is one to four pieces. Plain bases go up to 33 and bases with a Polish letter every 16 bytes are 33 and 49, so each piece has a letter where that matters. At every place of each base I put one of three things: a bare 0xb3 byte, or a Polish-encoded text from each of the two word phrases. Each result is pushed alone, with a leading 0x01 that the cleaning takes out (shifting every place), and with 0x8d at every position. Comparing against expect_netbank over runs of 5 should catch any off-by-one in the lookahead or in the point where turning stops.

The payer test covers the rule that the run's payer fields, made from the first transfer, are reused only when a transfer's payer account is byte-identical. I alternate the real payer with a variant. The variants change one byte at every place, using a digit, a blank, a comma, a quote, 0x01 and a Polish letter. Others are empty, truncated at 15, 16 or 31 bytes, extended, padded with a blank on either side, or doubled. That keeps a shortcut that compares anything looser than exact bytes, or only a prefix, from slipping through.

The account test covers writing a common-form recipient account without its blanks only when every byte matches what its place requires. Putting all 256 byte values at each of its positions is exhaustive and cheap. I add the account a byte shorter, a byte longer, with a leading zero in place of its first byte, and with its last byte replaced by a blank. These catch a rule that checks length or digit-ness too loosely.

The payer and account tests reuse prepared_run of the NRB fixture, cycling its five transfers, and change only the field under test. Any difference then comes from that field. The small cast added in turn_bytes_of, putting __builtin_ctz's result through unsigned before indexing, probably only quiets a sign-conversion warning and needs no test of its own.